Staff transposition is only readable as a raw word, and each caller decodes the bits itself. Callers need the key alteration and the diatonic interval of a first-form transposition from the staff object. Written-pitch names and accidentals depend on these values.

Today __FCStaffBase exposes the transposition only through GetTranspositionPtr. The note code decodes that word privately in TranspositionSteps: bit 14 is ignored, bit 13 selects the second form, and bits 6–11 hold a signed 6-bit interval. The key alteration in bits 0–5 is not read anywhere. The coming written-pitch features, CalcWrittenLetter, CalcAccidentals and written GetPitchName/SetPitchFromName, need both fields. Copying the bit-twiddling again would spread the format around, so I'm giving the staff base the accessors: GetTranspositionInterval and GetTranspositionKeyAlteration, next to IsTransposed and IsSecondTranspositionForm.

Both accessors return 0 when the staff is untransposed or uses the second form. That way callers don't get garbage from a word that means something else. A shared helper sign-extends a 6-bit field, so values of 32 and above become negative. TranspositionSteps then switches to the spec object, keeping its second-form low-byte handling. Tests should pin several cases: negative intervals such as 0x3F → -1; bit 14 alone counting as untransposed; the second form giving 0 from both accessors; and independent extraction of both fields.